PointRectFunction::clamp turns a map event's position into signed 16-bit window coordinates by casting the double straight to an integer. That only works for values the window's own events produce. Other code can hand in any double, such as NaN, infinities or huge magnitudes, and then the conversion is undefined. Any finite position should reduce to its low 16 bits taken as a signed value, non-finite ones should become zero, and nothing undefined may happen.

Today clamp casts info.position.x and y to uint32_t, then uint16_t, then int16_t, so that positions left of or above the window come out negative. The first cast from double to uint32_t is undefined when the value is -1 or below, NaN, infinite or out of range. Negative results are exactly the case the comment cares about, but they come from reinterpreting the 16 bits, so ordinary input from the window does not lean on undefined behaviour. I want one small helper in an anonymous namespace that both coordinates go through. It returns 0 for non-finite input. Otherwise it truncates, takes fmod by 65536 so the value fits an int64_t, masks to 16 bits and reinterprets as int16_t. fmod keeps the sign, and masking a negative int64 gives the two's-complement low bits, so -1 still maps to -1. I need to include <cmath>.

I'd rather not add a range check that clamps to the int16 limits. That would change the result for large finite values, while the existing wraparound of the low 16 bits should stay. The test should feed NaN, -1e12, 1e300 and -HUGE_VAL, and check that each press and release leaves the function idle. It should also check that 65536 + 40 wraps to a point whose left is 40.